In the room editor, an entry point's side (left or right) cannot be changed once it has been placed. Handles that sit on the room's edge cannot be grabbed from just outside the room. A drag can also carry a piece out of sight. I want a key that flips the selected entry point's side, edge handles that can be grabbed, and drags that stay inside the room. The help text should say this.

`RoomView::inside` accepts a point only when it lies within the room, from 0 up to `RoomWidth` and `RoomHeight`. A corner handle on the room's edge sticks partly outside. A press on that outer part is rejected before `press` ever sees it, because the window checks `inside` first. The window also refuses a press whenever ImGui wants the mouse. The panels never cover the room, though, so I will drop that test and let `inside` take an optional margin. The window can pass `handleReach(view)` as the margin. The default of 0 keeps the hover coordinate for the status bar as it is. Drag coordinates get clamped to the room, so nothing lands where it cannot be taken again.

For flipping, the session gets `flipSide`, bound to F. It ends any drag first, then says "no entry point selected" for anything else, then sets the side and reports it. The panel text and the notes must mention F. A test should flip an entry point, flip it back, undo, and check that the line's comment survives.